The test suites have collected cases that no longer earn their keep. Some pin incidental details, such as the exact grid step, PNG text chunks in saved map pictures, connection-string literals, zoom stepping and single-precision formatting. Others probably repeat what neighbouring tests already exercise. They slow the run and make harmless refactoring noisy. I want the suites trimmed to the behaviour that matters: country areas adding up, near-miss reporting, map classes, and catalogue queries. No production behaviour should change.

In this file, one fixture test reads the sample canvas through GridCells::of and checks that stepX and stepY come out near one twelfth. That is an incidental property of the sample data. CellAreaKm2 is already checked by hand at two latitudes, and CountryAreasAddUpToTheTotal builds the same GridCells, so the step test probably adds little on top. The other test renders a 300 by 200 point map with a two-entry stamp, saves it with SaveMapPicture, and reads the Species and Ranges text chunks back through QImageReader. That ties the suite to a file-format detail and a temporary directory rather than to the mapping logic.

I am deleting both tests outright rather than rewriting them into something looser. A weaker assertion on the same incidental detail would keep the noise and the maintenance cost. The remaining tests in the file stay as they are. After the deletion, the includes or helpers that only these two tests used may be left unused, for example QTemporaryDir, QImageReader, PointMapRequest and RenderPointMap. I still need to check each one and drop any that nothing else in the file references.

The same pruning applies in the sibling suites. In the map-window tests, that means the missing, zero and clamped ranges case, the zoom-to-level-nine case and the points-grow case, along with the frmList include there. In the catalogue tests, it is the connection-string and query-shape cases. The suitable-species tests lose the statement-text and header-sort cases. No production code changes, so nothing new needs pinning. The one thing to confirm is that the trimmed suites still build cleanly and the surviving tests pass unchanged.